The Moon phase list does not always start at the New Moon that began the lunation in progress. Today it picks "a recent New Moon" by stepping back from local midnight in 8-day steps. The Moon's age, the next-phase line and the list each find the phases their own way, so they can disagree about which lunation the day belongs to. The list should show the New Moon that opened the current lunation and the four principal phases after it. It should be consistent with the next-phase line and the Moon age. Phases need not be searched again every day.

Right now ComputePhaseList steps back from local midnight by PhaseSearchStepDays, 8, up to MaxPhaseSearchSteps times. It takes the first principal phase at or after each point that is a New Moon, then walks forward NextPhaseSearchDays past each phase. The comment admits the bound "only keeps the search finite". Which New Moon the list starts from depends on where the steps land, not on the lunation in progress. The next phase is found separately, and MoonAgeText comes from OrbitPosition, an elongation, not from actual New Moon instants.

I want one source for all of these. DailyEphemeris will hold LunationPhases: five phases, from the New Moon before midnight to the next one, plus LunationQuarter. UpdateLunation fills them and only recomputes when midnight falls outside the stored lunation. From the header: FindNextPhase reads the next phase from that array, and MoonAgeAt gives the age from the time since the last New Moon. ComputeMoonEvents calls UpdateLunation. ComputePhaseList just formats the array, so it takes the ephemeris non-const and its comment changes. I'm also moving the date work to CivilDateFromJulianDay and JulianDayFromCivilDate so dates are proleptic Gregorian, and swapping snprintf for the text builder.

Edge cases: midnight exactly on a New Moon, and the wrap into the next lunation. The test steps midnight one day at a time over 800 days. Each day FindNextPhase must match NextPrincipalPhase exactly in instant and kind. LunationPhases[0] must be at or before midnight, and the last entry must be after it.